Each tarvo-cli subcommand parses its own arguments by hand. When something is wrong, `convert` only prints its bare usage line: with no FILE, with two files, or with an unknown option, the user is never told what was wrong. The help text is also formatted by each command in its own way. I want `convert` to parse the same way as the other subcommands and to give a specific message when the FILE operand is missing or repeated. Its help text should stay the same.

Today RunConvert walks argv itself. It answers IsHelp with a printf of the usage and description, and it treats "--" as the end of options. Any other argument that starts with "-" and is longer than one character is rejected. The first non-option is taken as the file, and a second one is rejected. Every failure goes through UsageError(kUsage), so the message never says which rule was broken. demo, doctor and flash have the same hand-written loops, and I am moving them all onto the shared cmdline::OptionTable so that parsing, help and errors behave alike.

convert has no options of its own. It only needs a table with the program name, kUsage, the "usage: tarvo-cli " prefix and the existing description text. ParseOrExit collects the operands into a vector. A non-negative status means help was shown or parsing failed, and I return it unchanged. I then check the operand count myself. None gives "no FILE given" and more than one gives "one FILE only", both through table.UsageError. file becomes a std::string reference to the single operand. I still need to check whether the code further down relied on file being a const char*, and whether the <cstring> include is still needed.

I am relying on OptionTable to handle "--" and lone "-" the way the old loop did: "-" counts as an operand, and anything after "--" is an operand even if it starts with a dash. That is worth confirming in CommandLine, together with which exit code an unknown option returns. Tests should pin down these cases: --help exits 0 with the description; no operand; two operands; an unknown option; and a file named "-x" placed after "--" being accepted.